The nucleotide compression benchmarks report misleading throughput. Each compress or decompress call works on one of many separate pre-built buffers, so the time largely measures pulling cold data in from memory rather than the kernel. In real use, the record interface has just written its input into one working buffer: records placed by trqput, or a coded matrix just read by cmpget. I want every benchmark, including the memcpy, deflate and inflate baselines, to time only the kernel call on freshly written input. Then the numbers reflect the codec and can be compared fairly.

Right now BM_Compress and BM_Decompress loop over the prepared `matrices` vector and call Compress or Decompress on each entry in turn. Google Benchmark's own timer wraps the whole pass. With many distinct buffers, each call starts on memory that was last touched a full pass ago, so it is probably out of cache. The baselines behave the same way. memcpy and deflate read straight from the `blocks` vector, and inflate reads from the `coded` vector. What we publish is therefore kernel plus memory fetch. That is not the situation the record interface creates, where trqput or cmpget has just written the input into a single working buffer.

My plan is to reproduce that situation directly. I keep one working area per benchmark. Before each call I fill it the way the interface would. Then I time only the call with a steady_clock, add the spans up, and report them through SetIterationTime, with UseManualTime set at registration. That makes the timed region exactly the kernel, with warm input. I considered PauseTiming and ResumeTiming around the copy, but their overhead is large and they are called once per block here. Per-call clock reads are cheap against a compression kernel.

For compress, I no longer reuse the prepared matrices. I refill a single NucMatrixBuffer from `Records(input)` with Clear and Add until Add refuses a record, compress it, and repeat. This also matches how trqput places records. The coded byte count now comes from these runs and is reset each iteration, so the ratio counter reflects what was just compressed. The grouping should match how Matrices builds its buffers; I need to check that, or the ratio will drift from the earlier figures. The grouping loop also assumes every record fits into an empty buffer. I need to check that Add cannot fail on a cleared buffer, or the loop never advances. For decompress, I copy `coded[i].length` bytes from the prepared matrix's CodedBlock into the working buffer's CodedBlock and decompress there. The existing length, kind and count are reused, and a nonzero rc still aborts the benchmark. CodedBlock may need to be exposed on NucMatrixBuffer if it is not already.

The baselines get the same treatment so the comparison stays fair. Each block is copied into an `in` buffer and then the timed operation reads from `in`. For memcpy, the ClobberMemory stays inside the timed span. For deflate and inflate, the reset also sits inside it, as it did before. In BM_Inflate the z_stream is currently called `in`, which collides with the new input buffer, so I rename it `inflater` and update its init, reset and end calls.

Edge cases: the working buffers are sized with kBufferSize, and inflate's input uses twice that, matching how the coded output was produced. The round-trip skip check in compress and decompress stays where it is. The counters keep their current inputs, apart from compress now summing its own coded lengths. The steady_clock include is needed.

To verify, I would confirm that the compress ratio counter matches what the prepared-matrix path produced for each input and mode. I would also confirm that decompression of the copied coded blocks still returns rc zero for every block. And I would check that reported times are per-call kernel time, noticeably below the old wall-clock figures for large inputs and never including the fill copy.